When a UDP flow has been allowed, the verdict is keyed only by addresses and ports. Any other program's socket that binds the same ones, after the first closes or beside it via SO_REUSEPORT, inherits the verdict. Verdicts on UDP flows should apply only to the socket they were decided for.

Today the attribution class's `attribute` takes a flow and an optional queue uid and returns an optional Attribution. The socket it found through sock_diag is then dropped, so nothing downstream knows which socket a UDP flow was decided for. The firewall can only match on the tuple, and a verdict outlives its socket. The tracker is gaining a BPF match that lets datagrams from a different socket than the filed one go back to the queue. That match needs two things from this class: the cookie of the socket found, and a way to file it per flow. So I give `attribute` an optional out-parameter for the cookie. It is set to 0 when sock_diag did not find the socket. I also add `decidedUdp` and `udpSocketMatch`, both forwarding to `tracker_`. I keep the cookie as an optional pointer rather than a new return type so existing callers stay unchanged.

The match is offered only when both `tracker_` and `diag_` exist. Without sock_diag every cookie would be 0, so every datagram would be decided anew. `decidedUdp` is a no-op without the tracker. The tracker deletes the filing for a 0 cookie, so a flow is never let through on another socket's verdict. The netfilter source has to pass the cookie, put the pin into the rule layout and log either outcome. Tests should check that `udpSocketMatch` is empty without sock_diag, and that a held flow matched with a different owner becomes its own flow.